Two surprises in the view. A Control right-click that comes just after the pick was cleared, for example when the keys arriving with the press end a drawing, opens no menu for the object under the pointer. And a sculpt stroke empties the undo history, so Undo greys out, without the user being told that a sculpt stroke was the cause. The click should open the menu for what lies under the pointer, and the first such emptying should be explained.

In `mouseDown`, an idle Control right press emits `openMenu()` at once. When the keys delivered with that press have just ended a drawing, `pickBrush` has been reset in the same frame and is not `placed()`, so the menu has no object. Picking the object in the handler is not an option, because picks happen in the frame. So I record that the menu is waiting and have `framePicksAndMotions` emit `openMenu()` right after `framePicks()`, clearing the flag first. If the pick is already placed, the menu still opens at once. After UNDO/REDO the mode also has to come back (`selectedActionMode` unless `outside`), or the next frame would not pick anything for the deferred menu.

In `sculptPress`, `clearHistory()` runs on every stroke. I want to emit a `notice` only when `undoHistory` is non-empty and only once per view, guarded by a member flag, so repeated strokes do not spam the status bar. Tests should cover three things: a Control right-click with an empty pick gets its menu after the next frame, a second sculpt stroke gives no second notice, and an empty history gives no notice at all.